Text can only be measured as a narrow std::string, so wide (UTF-16) text has to pass through a code page first. Characters the code page cannot hold come out as the wrong size. Callers that hold std::u16string text, such as the RTF export, need its extent measured as it is.

Today kqGetTextExtent takes only a std::string. It resets Size to zero, selects Font into a screen device context through ScreenWithFont, and calls GetTextExtentPoint32A. It copies the result into Size only when the length fits in an int and the call succeeds. Any UTF-16 text would have to be narrowed first. Characters outside the code page then get replaced, and the width is wrong. I'll add an overload taking std::u16string that mirrors the narrow one exactly and calls GetTextExtentPoint32W. char16_t data reinterpret-casts to qf::WCHAR, which is presumably 16 bits. That is simpler than converting to the narrow form, which is lossy.

The edge cases match the existing function. An empty string, an over-long string (more than INT32_MAX code units) and a failed call all leave Size at (0, 0). The header needs the matching declaration, with a comment saying no code page is involved. A test should measure a string with characters outside the ANSI code page and get a non-zero width. It should also check that an empty string gives (0, 0) and that ASCII text measures the same through both overloads.